PPM is listed as a compression method, but this build has no coder for it. Asking to compress with PPM always fails, and PPM-compressed data can never be unpacked. The PPM method should work like zlib and bzip: data should round-trip at its supported modes, and unusable settings should be refused. Archives that use PPM should then read and write normally.

Today CompressBuffer and DecompressBuffer group cmPPM with cmNone and the default case. Both fall through without doing any work, and a comment says there is no PPM coder in this build. The test suite reflects that gap: the round-trip suite covers only zlib and bzip at modes 1 and 9, and the failure test expects PPM to fail only for empty input. I plan to wire in the PPM compressor library with thin wrappers shaped like the zlib and bzip ones. The mode maps to model order and memory. A model order of 0 means the mode is unusable, and I refuse it. The library takes int32 sizes, so any capacity, input size or output size above INT32_MAX must fail instead of being truncated. On decompress, I size the output to expected_size first, as bzip does.

The tests should add PPM at modes 1 and 5 to the round-trip suite, which also exercises refusal of overlong or damaged streams. They should also pin down that mode 0 fails with a nonzero input size.